The Options dialog has no way to manage translation history. Users should be able to turn keeping history on or off, choose after how many days old entries are forgotten, and clear the history, all from the General page. This matters because these settings otherwise cannot be changed from the interface.

The dialog binds each control to a Settings value through helpers like bindText, bindChoice and bindLanguage. Until now the [History] keys KeepHistory and ForgetHistoryAfterDays were left out of that binding, because the history read them on its own. Now Settings gains keepHistory and forgetHistoryAfterDays, and the General page carries an OptionsHistoryBox. So the dialog needs a bindDays helper for the integer days value. Keeping it beside the other bind helpers means it shares their load, save and reset-to-defaults flow. Hand-written code in okPressed would drift from that flow.

The "Clear history now" button wipes stored data. That belongs to whoever owns the history, which here is probably the main window's HistoryController, not the dialog. So I will expose historyBox() and let the main window connect to it. The settings test now expects the days value to fall back to the default of 0 (never) when it is out of the 0 to 3650 range or not a number. The box and bindDays should probably respect that same range, which still needs a check.